Event dispatchers such as sprites, shapes, timers and stages can currently be built on the stack or with plain new. Dispatch then has no owning pointer and fails at runtime; a Timer, for example, throws on start. Construction should only be possible in shared ownership, so misuse is caught at compile time.

Right now every dispatcher kind has a public constructor. The hit-test file builds its pieces and board with std::make_shared<Sprite>(). Nothing stops someone from writing a Sprite by value, and Timer::start can only check weak_from_this() at runtime and throw. I want the constructors protected, with each kind offering its own create(). EventDispatcher will hold a protected makeShared helper that wraps T in a small final subclass, so std::make_shared can still reach the protected constructor and keep the single allocation. A friend declaration per class would be the alternative, but it spreads across every kind, and it still would not let make_shared itself call the constructor.

Once the constructors go protected, every std::make_shared of a dispatcher kind stops compiling: the Loop, Application, Preloader and tests included. In this file the piece() helper and the transformed board switch to Sprite::create(). The hit-test assertions stay the same. The test should still give the topmost piece under a stage point.